Each page that runs an inventory, expiry, parked-cart, backup or till change writes its own reload for checking after a lost answer. That logic is repeated and can drift from what the feature loads. The change's description should carry its own reload, so pages stop restating it.

In InventoryPage::adjust I take the count change from controller->inventory().countChange(firstPage) and hold it as a PageChange. I wrap its send so that onFirstPage runs afterwards, which resets pageNumber_ to 1. I then replace reload with a lambda that captures controller and calls loadInventoryAdjustments(firstPage) itself. countChange already receives firstPage, so the feature is probably in a better position to say what to read again. The same hand-written reload shows up on the expiry, parked-cart and operations pages, and in the home screen's cashSessionChange helper.

I will hold the value as a ChangeDescription and wrap the description's own reload the same way I already wrap send. I capture the reload by value before reassigning, then chain onFirstPage onto it with thenRun. That keeps the page-one reset and removes the page's knowledge of which load to call. Dropping the wrapper entirely would lose the page reset. The other call sites need the matching edit. For expiry, the page's own filters still come back through afterRecorded.

A test should pin down two things. A reload after a lost answer should read the adjustments and leave the page on page 1. The description from countChange should arrive with a usable reload, which still needs checking.